With no cache folder configured, loading or storing an ECG analysis result should do no work on the recording at all. Today it still works out the recording's key from its path first, and only then gives up. That cost should go when caching is off.

Both `load` and `store` call `keyOf(path)` first and only then test `folder.isEmpty()` in the same condition. An empty folder already means "no cache": `load` returns `std::nullopt` and `store` returns `false`. But the key is computed before the check, and that computation is wasted. `keyOf` probably touches the file to build its identity, so it likely costs I/O on every analysis, even when nothing will be read or written. I will give each function its own early return on an empty folder ahead of `keyOf`. I keep the remaining conditions as they are: a missing key, an incomplete result, a non-empty `result.error`, and `mkpath` failing.

What callers see stays the same. The same values come back in the same cases, and `mkpath` was already skipped for an empty folder thanks to the short-circuit. The only difference is that `keyOf` is no longer reached. A test should pin this down: with an empty folder, `load` gives `nullopt` and `store` gives `false`, even for a path that does not exist, and no directory is created.